The results window at the end of a timed run has a submit button, and its tooltip says it sends your time to the site, but clicking it does nothing. Players who post a qualifying time should be able to press it, give their name, and have the browser open on the online scoreboard with their time, the problem type and the date filled in. The button should be usable once per results window. The tests that open the results window must keep running without starting a real browser, so that a submission attempt can be observed instead.

Today the stats window builds Command1 with a tooltip naming the site, but only Command2, Command3 and Command4 are wired to clicked handlers. So the submit button is decoration. To act on it the window needs a way to open a web address, and it has none. It only gets the parent, the game state, the run results and the record stores. That is the root of the gap. The fix is a missing dependency plus a missing handler, not broken logic.

I could call some global "open URL" helper directly from the dialog. That would make every test that reaches a submit click launch a real browser. It would also leave nothing to assert against. The main window already appears to be getting a DesktopServices bundle holding a browser and system info, and the tests already have a RecordingBrowser. So I'll pass a WebBrowser reference into StatsWindow::showModal and the constructor and store it as m_browser. That keeps the dialog testable through the same seam the main window uses. The header only needs a forward declaration of WebBrowser.

The handler follows the pattern the dialog already uses for the top-time name prompt. It hides Command1 so the time goes out only once. It sets NamePromptTitle to the submission prompt and asks for the name through NameDialog. It builds the address from the name, basGlobals.ProblemType, the shown time text, today's date and the locale. It hands that to openWebAddress with m_browser, then clears the prompt title and calls regainFocus. Clearing the title matters, because later prompts in the same window, such as joining the club, should not reuse it. I should probably check how an empty or cancelled name is treated by the address builder. As written, the browser is still opened.

Every caller of showModal has to change. In this results test file each test now passes a RecordingBrowser member. The records-window tests do the same. The main-window fixtures construct MainWindow with DesktopServices, so the main window presumably forwards its browser into the stats window. That plumbing still needs a look when I wire it through. An extra picture is counted in the art test. It probably belongs to the submit button's artwork and needs checking alongside.

For the existing tooltip test I'm tightening things. It sets ProblemType to 2, which the submission address will read. It confirms the third dialog the driver sees really is frmStats, not a leftover board. It now also checks that the driver finished and nothing was closed by force. Before, that test silently accepted a sequence that might not have reached the stats dialog at all.

What a dedicated test should pin down is this. Clicking Command1 shows the name prompt. The recording browser then receives exactly one address containing the entered name, the problem type and the time. Command1 is hidden afterwards so a second submission is impossible. The prompt title is empty once the flow returns. Focus comes back to the stats window so keyboard use keeps working. That deserves its own test rather than piggybacking on the tooltip check.